Parameters loaded from the settings file now keep their stored values even when those values fall outside the declared limits, because the media width's range is only widened once the controller is known. The layout view reads media width and nest spacing straight from these parameters. It needs to stay sane when a stored value is out of range, so that layout never works with absurd widths or spacings.

Today MediaWidthMm, SpacingXMm and SpacingYMm cast p->Value() straight to int. That was fine while loading refused out-of-range values. Now a stored value such as a media width of 2000 survives the load even though the first range tops out lower, and it stays as read until the controller widens the range. The same holds for the spacings. The layout view therefore has to guard what it uses, without touching the stored value itself. The settings must still round-trip to the file.

For the spacings I clamp to p->Min() and p->Max(), since their limits are the real sane bounds. I can't do that for the media width. Its Max() is only provisional before the controller reports, and clamping to it would silently shrink a legitimate 2000 mm width. So I clamp it to a fixed wide band of 0 to 100000 instead. The existing fallback to LayoutHost::MediaWidthMm() for zero or negative values stays. A test should pin down that a stored 2000 width survives both the load and the range change, and that an out-of-range spacing comes back clamped.